Our exports disagree on two basic rules. The parameter set CSV export does not quote a field that starts or ends with a blank, so a reader that trims fields gets different text back. The command-line output does quote such fields. Separately, the command-line output, the row check and the workbook export each decide in their own way whether a value is a number. I want one CSV quoting rule and one number rule used everywhere, so that a written field reads back unchanged and every output treats the same value the same way.

Right now this CLI formatting file has two private helpers that are copied elsewhere. `isNumber` accepts Double, Float, Int, UInt, LongLong and ULongLong. `csvField` quotes a field when it contains a comma, a double quote, a line feed or a carriage return, or when it starts or ends with whitespace. The row check has its own `isNumber`, which also accepts Short and UShort. The workbook writer asks `Dataset::kindOfType` whether the type is Integer or Float. The parameter set export's `csvField` has no whitespace rule at all. These copies have already drifted apart, and the parameter set export is the one that loses data: a leading or trailing blank or tab goes out unquoted.

I don't want to patch each copy. I'll make `Dataset::kindOf` the single authority for numbers, since the workbook writer already relies on it. I'll add `Dataset::holdsNumber(const QVariant&)`, which returns true for the Integer and Float kinds, and express `isInteger` here as a kind check too. The CLI's `csvField`, the stricter of the two, moves into a shared export/CsvField.h in the strativa namespace. This file, the parameter set export and the row check then drop their local copies. The workbook writer drops its `isNumeric`.

One edge case needs a look. With this, Short and UShort only count as numbers if `kindOf` maps them to Integer, and whether it does still needs checking. Otherwise the row check's value comparison changes for those types.

The test should write a field with the shared `csvField` and parse it back with `parseCsv`. It should show that the text comes back whole, and that quoting appears only where it is needed. The cases are: plain text, empty text and inner blanks stay bare. A comma, a quote, a line break, a leading blank, a trailing tab, and non-ASCII text containing a comma are all quoted.